When a settings file holds a key that the program reads under another spelling of one of its own keys (an older name, say), saving writes our key and also copies the file's spelling back in as if it were an unknown key. The section then holds both, and on the next read the stale copy can override the value the user just changed. Keys the program reads under another spelling, or whose value it drops, should not be carried over. Keys it truly does not know, for example from a later version, must still be kept. Repeated saves must not duplicate anything.

Today `MergeSettingsBlock` takes our rendered block and a baseline text, which is what the object wrote or would have written. Every key in the file's values that is in neither our block nor the baseline gets appended after the last key line. The rule is meant to keep keys other programs wrote. But the merge can only compare spellings. A reader that accepts `Amp` as another name for `Amplification` has already taken that line, yet the merge sees `Amp` as foreign and writes `Amp=2` next to our new `Amplification=3`. Whichever of the two the reader meets last wins, so the user's change can be undone.

The reader already knows which keys it accepted, because `HasData` returns true for them in `ParseLines`. I want to record those keys in lower case, since the reader takes keys in any case. Moving `Lower` up for that is fine. I'll keep them per target key when `LoadTarget` succeeds and hand them to the merge along with the baseline text in a small struct. The merge then skips any file key whose lower-case form is in that list. The other option would be to have each settings reader declare its aliases. That means touching every reader and getting out of step with what the parser really accepts, so I'd rather record what was taken. The save that finds a baseline also has to carry its read list forward into the next baseline, so that a second save still skips the alias. Where a recorded baseline gets its read list during `BaselineRecording` probably needs to come from `SettingsKeysRead`, and I still need to check that path. `ForgetSettingsBaselines` should clear the read lists too.

A few edge cases need care. Keys the reader refused must stay, which covers unknown keys from a later version. The list has to be compared in lower case. The skip must only apply to keys that are in neither `ours` nor the baseline, so that taking file values for unchanged keys works as before.

In the tests, the merge cases get an extra optional `read` field that defaults to empty, so existing cases keep their meaning. A new case checks that a taken alias is not carried. A keep test starts from a file with `LaterVersionKey=5` and `console=1`, changes console, and saves twice. It checks the text is the same after each save, with the unknown key kept once at the end, and that reading it back gives console 0.